The simulated head drivers give the host software nothing realistic to read back from a Ricoh (type 1) board's microcontroller. There is no head temperature that responds to the heater and no drive voltages per channel. The state display, the overheat checks and the voltage pages therefore cannot be tried against the simulator. A type 1 board should report its head's temperature as the float the real boards send. It should start at room temperature, warm towards the heater's set point with a thermal lag on machine time, and cool back once the heater is off. Each channel should report the drive voltage its waveform set.

Today a simulated HeadDriver accepts relayed words and keeps them in its log, waveform tables and one-wire ports. Nothing in it knows about a head's temperature or the voltage a waveform drives. It also has no sense of time. PrintCards::RelayWord only gets the card and the word, so even if the driver wanted to model warming it would have no clock. The host reads a Ricoh board's values through the microcontroller protocol: a read header, an address, two data words and a checksum. A temperature the app can act on has to come back through that path, as the bits of a float.

I want the measured state kept in its own piece, HeadReadings, which HeadDriver holds as readings. HeadDriver also gets a now field. Giving every Relay call a time parameter would touch every caller, including the existing tests that relay bare words. Instead PrintCards::RelayWord takes board.Now() from OnWrite and stamps it on each driver before relaying. The driver always sees the board's clock at the word being relayed, and a test can simply set driver.now. I'll make the temperature a first-order lag towards the set point with time constant kTimeConstantMs. It is a plain exponential, so one lag after a step it sits 1/e of the gap short of the target, and after many lags it has settled.

The edge cases I need to handle are these. A read at the same instant as the set-point write must return the unchanged value. A set point of 0 means the heater is off, and the head should then relax towards the room, 25 °C, not towards zero. A change of set point mid-course must start from wherever the head is, not restart from room temperature. For voltages, the range word's field in bits 12 and up gives the voltage at 46.5 counts per volt. It applies only to the channel last selected with a select word. Every other channel reads 0 until its own waveform sets one. Floats travel as two 16-bit words in memory order, so the host side splits and joins them with memcpy.

Beyond the driver and PrintCards, the app tests change their meaning of the info fields. mcuVoltageWord now carries temperatures as float bits, so the RefreshVtData test builds its polls with bit_cast. headTemperature and headVoltage hold the two kinds of voltage. The VoltageStates expectations shift to match, including type 13's second kind and type 15 adding its two kinds before the 24..28 V marks. The simulated-driver state display test should also show the temperature rising over polls and settling.

The new test drives a type 1 driver through a small host helper that speaks the microcontroller protocol, checking each write's acknowledgement. The first read pins the room temperature at 25. After a set point of 40, it checks the value at zero lags and at one lag, 40 − 15/e. At twenty lags it should read 40 within 0.01, and there the heater goes off. One lag later it should read 25 + 15/e. Finally, a select of channel 2 and a range word of 930 should read 20 V on channel 2 and 0 on every other channel.